Saving an ordinary DHCP subnet that is switched off first switches it on, then off again, just so its file keeps the current settings. If the second step fails, the subnet stays on. A switched-off subnet should keep its current settings without ever being turned on.

Today writeOrdinarySubnet calls QUOMODHCPSetDhcpServerConfigFiles twice for a disabled subnet: once with enable 1, then with 0. That function builds the fragment only when enable is set and otherwise passes NULL to quomoWriteSubnet. So disabling alone probably does not refresh the fragment, and the settings are written by a pass that marks the subnet enabled. Between the two calls the subnet is on. A failure in the second call returns false but leaves it on.

I'll add a sibling entry point with the same checks: a NULL conf is logged and returns 0, and a failing quomoCheckSubnetRecord returns 0. It always builds the fragment with quomoAppendSubnetLines and hands it to quomoWriteSubnet together with the real enable value. I keep QUOMODHCPSetDhcpServerConfigFiles as it is because other callers may rely on enable 0 not writing a fragment. writeOrdinarySubnet then makes a single call. I also need to declare the new function in the header. A test should check that a disabled subnet's fragment holds the new settings and that the subnet never appears enabled. It should also check that enabled subnets come out as before and that bad input returns 0.